Remote "FB" screen frames are not shown today: the receiver drops them as "not in this build". They should be displayed, whether they come as raw 800 x 480 screen memory or as a JPEG file. The receive buffer is too small to hold a full raw screen.

Right now KZ_WS_FB_BUF is 512 KiB, and its comment says it is sized for one 800 x 480 JPEG. That holds a compressed frame. A raw screen of 800 x 480 pixels at 4 bytes each is 1536000 bytes, which is about three times that. Now that showScreenRemote hands the finished buffer to screenFrameShow, which takes raw screen memory or a JPEG, the chunk reassembly buffer has to hold a whole raw frame. Otherwise such frames can never complete. I'm rounding the buffer up to 2 MiB. That covers the raw size with room to spare, and it gives JPEGs one clear cap. The test tool's check "more than 2 MiB (the unit's receive buffer)" should match this constant exactly.

One edge case: a JPEG whose length equals the raw screen size would be taken as pixels. The sender pads such a file by one byte. Tests should pin two things. A frame of exactly 1536000 bytes is accepted and shown as raw. A total above 2 MiB is still refused, probably through the ONCE_FB_BIG path, which still needs a look. I should also check where KZ_WS_FB_BUF is allocated, since it is now per connection and larger.